Starting the signed-in app controller blocks on the account service. It refreshes the session and opens the account socket inline, so a slow or silent service holds up the pages and hotkeys, and quitting can wait on requests still in flight. The wanted outcome: the app comes up at once, the account work finishes in the background, and stopping does not wait on the service. The signed-in controller tests must keep working with this. They have to wait for the start-up account work before they check what the pages received, and they must not let the controller's own tick land between their ticks.

Today the test fixture's make_controller only stretches poll_period_ticks so that polls happen only when a test asks. start_signed_in writes the settings, starts the controller and returns. That was enough while start ran the session refresh and opened the realtime socket itself. Once start moves the refresh onto a worker and opens the socket from the main queue after the refresh, a test that returns from start has no guarantee that the refresh, the usage fetch, the notification fetch or the socket has happened yet. Anything pushed to the pages after that point could be mixed up with the start-up work.

So start_signed_in has to wait for that work and then mark(), so that later reads of what the pages received begin from a clean point. I add a wait_for_startup_account_work helper. When the refresh succeeds, it waits for the socket, then for one request each to /v1/usage and /v1/notifications, then settles. When a test scripts the refresh to fail, only the refresh request is awaited, because no fetches follow a failed refresh. A flag set through expect_refresh_to_fail chooses between the two cases. I considered inferring failure from the peer's script, but an explicit call from the test is clearer.

wait_for_socket also changes. The socket now starts from a post on the main queue, so a plain wait_for_sockets(1) would block while the main queue is never served, and the connection would never start. I loop on short 50 ms waits, call settle() between them, and give up after 10 seconds. After that I keep the existing run_until on is_realtime_connected. The start-up waits serve the main loop, and the controller's own tick timer would fire during them. Setting tick_interval to an hour keeps ticks under the test's control, in the same way poll_period_ticks already keeps polls under its control.

Tests elsewhere adjust their expectations around this. Counts of start-up requests now come before their own requests. stop now cancels requests in flight, so tests wait for a request to be answered before stopping instead of relying on stop to join workers. A refresh call made after start may join start's own refresh, which is why the refresh count becomes at least one. The tests should pin down that start-up fetches happen before mark(), that a failed refresh brings no usage fetch, and that the socket connects even though its start is posted to the main queue.